The series plotter has a fast column-by-column renderer that has to paint exactly the same pixels as the plain per-segment renderer. Today the value-to-pixel mapping returns doubles that each caller converts and clamps on its own, and the error-bar code repeats that arithmetic. That makes exact agreement hard to keep. I want one place that turns values into integer pixels, so every drawing path lands on identical pixels, far-off values included.

At the moment `SeriesMapping::Column` and `Row` return a double: the edge (`left` or `bottom`) plus or minus a `std::trunc` of the scaled value. `ToPixel` then rejects NaN, clamps the whole coordinate to ±1e9 and casts it to int. The error-bar branch of `DrawEverySegment` works out `rowU`, `row` and `rowL` itself the same way and clamps the bar ends as doubles before converting them. `DrawByColumns` also needs these pixels, and it is becoming a template over `LogX`/`LogY` that takes the mapping by value. Leaving the rounding spread across double arithmetic in several callers is how its results could drift from the per-segment path.

I'll have `Column` and `Row` return bool and write an int, built on a single `Offset(origin, v, out)` helper. It rejects NaN, clamps the offset `v` to ±1e9, truncates it with the int cast and adds it to the integer origin. Since `trunc` followed by a cast equals the cast alone, the pixels for ordinary values stay as they are. The log axis still sends values <= 0 to `bottom + 20*sy` and pins everything else between `top` and `bottom`. The clamp now applies to the offset rather than the absolute coordinate. Origins are small screen coordinates, so the sum fits in an int.

In the error-bar code I'll compute heights above the bottom edge (`hU`, `h`, `hL`), convert each with `Offset(m.bottom, -h…)`, and clamp `upper` and `lower` as ints afterwards. A NaN still makes the point or bar invalid. For testing, the fast and per-segment images should match on many random short series over a tiny grid with just a few rows and columns. That covers runs of equal rows, returns to earlier rows, and chains ending on a new extreme.